If a handler attached to a skinned button's events throws, for example from MouseMove, the error escapes through the window procedure into the system, which can take the whole application down. Such a failure should end only the handling of that one message. The button should keep its previous look and behave normally on the next message. Font names the system does not have, or names too long to be a face name, should fall back to the ambient font.

Right now SkinButton::HandleMessage goes straight into its switch over the message. So anything that throws there unwinds out of the window procedure into the system, whether it is our own handling or a user event like MouseMove. I want one boundary instead of guarding each event call site. I'll move the switch into a private Dispatch, declared next to CreateWindowAt in the class, and have HandleMessage call it inside a try with a catch-all that returns 0. A catch-all at that boundary also covers our own failures, not only user callbacks, and it is the only place the rule can be stated once. Returning 0 quietly is the right answer for a mouse move, which must not report anything. The other messages just end early.

The test needs to pin down that a throwing MouseMove leaves the frame at kStateNormal, not half-updated to hot. After clearing the handler, the next move must show kStateHot, so the button isn't left stuck. The test throws std::runtime_error, so it needs <stdexcept>. I also want a test for font names. With Courier New as the ambient font, setting Arial should keep Arial. A name that no installed font has should fall back to Courier New, and so should a 40-character name, which is longer than a face name can be. I still need to check that SetFontName really checks existence and length that way.